The city registration form keeps its own private code for filling the country and state lists, and reaches into the selection dialog's code just to run a query. The selection dialog does the same list-filling job separately, so the two copies can drift apart. I want one shared way to fill a drop-down list from a query, used by both forms. It should empty the list, load one item per row, pick nothing, keep the list's signals quiet and close the query afterwards. Behaviour should stay the same: country names in the country list and "UF - name" in the state list.

Today `TFrmCadastroCidade` has a local `refill` helper. It blocks the combo box's signals, clears the box and runs the statement through `runStatement`, which is declared with the selection dialog. It builds a string per row through a function pointer, closes and clears the query, adds the items and sets the index to -1. `pathFrom` also goes through `runStatement`. `SelectionDialog::fillList` has nearly the same loop. So this form includes `registry/SelectionDialog.h` only to borrow a statement runner. The cause is duplication plus a dependency pointing the wrong way: a registry form leaning on another registry form for basic query plumbing.

The fix I want is a single list-filling routine next to the other data-bound controls in `platform/DataControls`, plus running statements directly on `Query`. Keeping `refill` and sharing `runStatement` would still leave two loops. I give the shared routine optional parameters and an optional item reader that falls back to the first column. `fillCountries` then needs only the statement lines. `fillStates` passes no parameters and a reader that joins the UF code and the full name with " - ". The comment about the state code being the first two characters still holds. `pathFrom` calls `query.run` with its single parameter and reads field 0 as before. The `brasil` constant now comes from the shared names, so I drop the local one. The shared names now probably live in `store/Names.h`, which I include along with `store/Query.h`.

There is one difference to note. The old `refill` cleared the query's statement after closing it. The shared routine only closes it. That should be harmless, because the next run probably closes and clears before adding its lines, as `runStatement` did, but I still need to check `Query::run` to be sure. An empty result should leave the list empty with no selection. Because signals are blocked across the clear and the add, the change handlers on `ComboPais` and `ComboUF` must not fire during a refill.

A test should pin down several things. After filling, both lists have current index -1. No index-changed signal is emitted. Items appear in the order the engine returns the rows. Country items are the bare name, and state items read "UF - name". The query is closed afterwards. `pathFrom` still returns the first column for the bound value. The selection dialog should behave the same through the shared routine.